When the owner window is disabled, for example while a modal dialog is up, the web view window it owns stays on top and keeps taking input. The page should drop below the other windows and ignore input while the owner is disabled. Once the owner is enabled again, the page should come back on top and take input.

Today the owner's window subclass only forwards show and hide (kWmShowWindow) to the page through WebPageShow. It does nothing with enable or disable, so the GTK window hosting the view never learns that its owner went disabled. I'll handle kWmEnable in OwnerSubclass, skipping it once the state is closing. It will call a new platform entry point that sets keep-above and raises the window for an enabled owner, or clears keep-above and lowers it for a disabled one, and toggles sensitivity to match. A raise alone wouldn't hold the page above the owner, hence keep-above. Disabling input only in the page's own script wouldn't block the native window, hence sensitivity.

Making the window insensitive drops its focus widget, so on re-enable I grab focus back to page->view. The GDK window can be null before the window is realized, so I guard that case. Calls from off the GTK thread are ignored. I'm also adding a query for whether the window takes input. The Api struct needs the five new GTK and GDK bindings. A test should disable the owner, then check the page is not enabled and sits below the owner in the xwininfo stacking order. It should then enable the owner and check both are reversed.